The baseline name reader prints only a single total of family-name byte counts, so its results cannot be checked against the real reader's. It should print one line per font, giving the path and the family name's stored bytes, so outputs can be compared font by font.

Right now main calls FamilyOf on each argument, adds up the sizes of the returned strings, and prints that one number with %zu. The work still gets done, since the total depends on every result. But two runs that agree on the sum can still disagree on the names, and nothing in the output shows which font differs. The reader this yardstick is measured against prints a line per font, so the baseline should do the same: it gets comparable output work and a result that can be checked font by font.

For each path I write the path, a tab and the family bytes followed by a newline. I write the bytes with fwrite and the string's length rather than printf with %s. The stored name is probably UTF-16 and may contain NUL bytes, and %s would cut it off at the first one. Fonts with no English family name give an empty string and so a line with an empty second field. The header comment needs a sentence describing the new output. A check should confirm that there is one line per argument, in argument order, and that the family field contains embedded NULs unchanged.